The header with the display structs has drifted from the project's formatting style. The prompt array declaration runs past the line limit, and the trailing comments on the DisplayUpdate members don't line up. Bring it back to the formatter's output so future formatter runs leave it unchanged and real edits stay easy to review.

The kStatusPrompts declaration holds "Status:", "Battery Time:" and "Power Source:" on one long line. It goes past the column limit, so the formatter probably wants the initializer wrapped onto its own indented line. In DisplayUpdate, the comments after main, compact and bar sit in a different column from the one after smallKey, which is longer. Because of that mismatch, any formatter pass churns these lines. Nothing about behaviour is wrong. The strings, the member order and the default bar = 0 all stay exactly as they are.

I could hand-tune the alignment. It is better to match what the formatter produces, so that running it again is a no-op. The same goes for the ComposeDisplay tip concatenation elsewhere, which should be rewrapped the same way. Since this is whitespace only, no new test is needed. The existing tests should pass unchanged, and a formatter check on the file should report no differences.